The main game class handles too much at once. It keeps the best score, the highest level reached, the save path and the saved copies of both, and whether the current game holds the best score. It also still takes Windows-style messages through a frame controller. Replay recording is driven from that message path. I want the best-score and level record, along with its save file, to be one self-contained piece. I also want the host to hand over each tick's input events before the tick begins, so that recording and replay follow ticks rather than window messages.

Right now the game class keeps HiScore, MaxLevel, SavedHiScore, SavedMaxLevel, SavePath and HoldsHiScore as loose fields. SaveGame, TakeBetterSavedRecord, LoadGame and SaveIfChanged all manipulate them directly. BeginPlay clears HoldsHiScore. WriteReplays checks it twice, once before and once after TakeBetterSavedRecord, because reading a better saved record from another game in the folder can clear it. StartWatching copies HiScore and MaxLevel into LiveHiScore and LiveMaxLevel. GameEnded copies them back, so watching a replay leaves the player's record untouched. These three pieces of state and their invariants are spread across the class. The fix is to move them into a TProgress member that offers GameBegins, HoldsHiScore, Keep/PutBack, Save, Load, LevelReached, Changed and OpenEveryLevel. The host also needs OpenEveryLevel for its all-levels option, instead of writing MaxLevel directly.

I'm choosing a single kept snapshot, TProgress::TKept, over the two separate Live fields. That way StartWatching and GameEnded save and restore exactly what the record owns, and a future field can't be forgotten in one of them. In WriteReplays, the double check has to survive as two calls to Progress.HoldsHiScore(). If the saved record turns out better, TakeBetterSavedRecord must still clear the flag, so the best replay is not written. That behaviour now has to live inside the progress type.

On the input side, ReplayTick was run from the frame's message path. Its comment describes the frame ending a game at the first message after Escape. The host now queues events itself and passes them in before the tick. So I'm renaming ReplayTick to a public TickBegins that the host calls after handing over the tick's input. I'm also dropping the WindowMessages include here, since nothing in this file uses message codes any more. The Escape comment should describe the host ending a game at the first event or tick after Escape, before the step. The Watching() && Keys[VK::Escape] check itself stays as it is.

Tests should check several things. Watching a replay and returning to the title must restore the live best score and highest level exactly. A game that lost to a better record saved by another game in the same folder must not write the best replay. Each new game must reset the holds-best flag. A watched replay that recorded Escape must end at the same tick it ended live, with matching checksums.